Printed text reports (and PDFs made through the print path) come out with a page number stamped at the foot of every page. The reports are not designed with page numbers, and on screen the document has none, so the printout looks different from what the user previewed and adds clutter. Reports should print exactly as the document reads, with no page numbers. The usual 2 cm margin around the text should stay. Failures to open the output, such as an unwritable PDF file or a printer that refuses the job, must still be reported as a failed print.

Today PrintDocument sets the job title, lets ChooseOutput pick a printer or PDF file, and hands everything to QTextDocument::print. That convenience call paginates the document on its own and adds page numbers at the foot of each page, with no way to turn them off, so the numbers come from print itself. Afterwards we only look at printer.printerState() to tell Failed from Printed, because print uses a painter of its own and any refusal shows up only in the printer's state.

I want to keep the pagination and drop the numbers. Doing that means drawing the pages myself. I clone the document so the caller's const document keeps its layout, point the clone's layout at the printer as its paint device, and set the page size to the printer's page rect in device pixels. Then I begin a QPainter on the printer and, for each page, translate and call drawContents on that page's slice, with newPage between pages. For the margin, the 2 cm that print gives is easiest to keep as a page margin in millimetres, with the document margin set to zero. A document margin would be scaled from the screen's resolution to the printer's, so it would come out the wrong size. I put the figure in a named constant in an anonymous namespace.

Error handling changes a little. Because I own the painter now, a painter.begin that fails, for example because the PDF file cannot be written, returns Failed at once, and the printerState check after painter.end still catches later rejections. Edge cases: a document that lays out to zero pages should still begin and end the painter cleanly. Page boundaries depend on the page height exactly matching the layout's page size. I need a unique_ptr for the clone and includes for QPainter and QAbstractTextDocumentLayout. A test could print to PDF through the environment variable and check that a multi-page report gives the right page count and that no page-number text appears. It should also check that an unwritable path returns Failed.